On a bench with several Torvane units plugged in, the command-line tool cannot be told which unit to drive. A unit command connects to whichever unit the platform's discovery finds first, so a shop updating or checking one unit among many may act on the wrong one. Users should be able to name a unit with --unit. Other work, such as updating every unit at once, also needs the run's log started even when the command does not open a single unit itself. The behaviour without --unit, and with a unit image file, should stay as it is.

Right now CliUnit_open starts the log through a file-local startLog in the anonymous namespace. It then creates the UnitDevice, and when no unit image is given it calls Platform_findAndConnectUnit. That takes the real unit, or the virtual unit TORVANE_VIRTUAL_UNIT names, through discovery, and it takes the first one found. Nothing in the context can steer it to a particular port, so with several units attached the command quietly picks one of them.

The selection itself belongs in another piece: something resolves the user's --unit selector against the units present into context.unitPath. CliUnit_open only has to honour the result. When unitPath is empty it keeps calling Platform_findAndConnectUnit exactly as before. When it is set it calls Platform_connectUnitAt with that path and fills unit->found the same way. Branching here keeps the HidrawPortOpener failure report after it working for both paths, so a node that cannot be opened is still explained on standard error. The list command also relies on this: it copies the context, sets unitPath to each port's path and opens each HID unit not in use by another program in turn.

An update across all units runs a job per unit without going through CliUnit_open, but the run still needs its log file and the "start" marker. So I am moving startLog out of the anonymous namespace as CliUnit_startLog and declaring it in the header, where CliUnit_close is documented as ending it. The anonymous namespace closes before the function and reopens after it for showProgress. A test should check that an empty unitPath still takes the discovery path, and that a given path connects only that unit. It should also check that a path with no unit behind it leaves found false rather than falling back to another unit.